The CUPS print test currently sends its output to the running user's real cups-pdf folder, usually ~/PDF. It creates a queue with a fixed name and removes that queue only when the test itself started the scheduler, so a shared scheduler keeps the queue, and a failed run leaves it behind. The test only confirms that a PDF file shows up. It never checks that the pages are vector text rather than images, and it never tries a queue that refuses jobs.

Wanted: the test uses its own queue and output folder, always cleans up, checks that the pages are vector text, and covers print failures.

At present the test creates a queue named QmReportTest with the device URI "cups-pdf:/". It works out where the output will land by parsing the "Out" line of /etc/cups/cups-pdf.conf and substituting ${HOME} and ${USER} from getpwuid. That means the job writes into a real user's home, and a default-named queue can collide with a queue from a parallel run. cleanupTestCase calls lpadmin -x only inside the branch where scheduler_ is running. So if the scheduler was already up, the queue stays, and if initTestCase fails partway, nothing is removed.

cups-pdf reads a per-queue configuration file, /etc/cups/cups-pdf-<name>.conf, when the URI is "cups-pdf:/<name>". I can therefore write my own configuration file whose Out and AnonDirName both point at a folder inside temp_. I make that folder world-writable, because the backend runs as another user, possibly anonymous. This is cleaner than guessing the user folder. Writing into /etc/cups requires root, so the skip condition changes: any non-root run is skipped with a message about the output folder, not only a non-root run without a scheduler. Then getpwuid, pwd.h and cupsPdfOutputFolder can go. The queue name gets the application pid appended so parallel runs never share a queue.

Cleanup goes into a single removeQueue. It is guarded by a queueMade_ flag that I set as soon as the configuration file is written, so a failed lpadmin still gets the file deleted. removeQueue deletes the queue and the file, then stops the scheduler if this test started it. It runs from cleanupTestCase and from the destructor, because QtTest may skip cleanupTestCase after an initTestCase failure. Resetting queueMade_ keeps a second call harmless.

For the vector check, I take each of the three pages through report_test::pdf_text and require more than 20 squeezed characters. The characters come back under other codes after the PostScript step, so I only count them and do not compare content. I also require that pdfimages -list prints at most two lines, which fits just its header. Since the job should be complete by the time the print window closes, the polling QTRY_VERIFY2_WITH_TIMEOUT on newOutput becomes a plain QVERIFY2. That pins down that printing has finished before success is reported, and it applies to the default-printer test as well.

The failure case is data-driven over cupsreject and cupsdisable. After clicking print, I wait for exactly one message that starts with "打印失败：", has a reason after the prefix, and uses ui::Icon::Error. The form must still exist, titled "打印" and enabled, and both the docx and the pdf must remain. No PDF may have appeared in the output folder, and lpstat -o for the queue must be empty, so no job is left waiting to print later. The stopped-queue row is the tricky one: CUPS accepts the job but holds it, so the library must notice and cancel it. The test states that expectation.

Because these rows leave the queue rejecting or disabled, cleanup() runs cupsaccept and cupsenable every time so later tests see a working queue. I need to check that the library's print path actually reports a held job on a disabled queue as a failure and cancels it. This test expects that behaviour.